Today a sweep of the line length (ll) in tethrix-calc always keeps the lap time fixed, so each longer line also flies faster. That does not answer a common question: what happens to the same airplane at the same speed on a longer or shorter line? At the same speed a longer line takes longer per lap, and it should pull less. Users need a way to sweep ll while holding the speed instead of the lap time. It should be usable from the command line and show the lap time each row was solved with, in both CSV and --json output. Keeping the lap time stays the default.

Right now the command-line sweep takes one argument, KEY=FROM:TO:STEP. ParseSweep turns it into a SweepSpec that holds the key and the range. RunSweep then streams rows through SweepEach into a CSV table or a JSON array, with a pipeline once the count reaches PipelinedRows. Nothing in that path says what stays fixed while ll changes. The flight case's LapTime simply carries through every row. That is why a longer line on its own shows a higher ground speed, and with it a higher pull. The numbers are correct for a fixed lap time, but they are not the comparison most fliers have in mind.

The sweep library is gaining a SweepHold choice: LapTime or Speed. With Speed, each row's lap time is reset so the ground speed matches the base case's. SweepHoldProblem rejects any key other than the line length, and the CSV header, CSV row and JSON row writers take the hold so they can add a lap-time column, or "lt" in JSON. My job here is the CLI side. I add an option, spelled --hold=laptime|speed as the help text puts it. I also accept "--hold VALUE" as a separate argument, because that is how --sweep and --report take their values. The choice is stored as an optional SweepHold on Options, so I can tell whether it was given at all.

I considered other designs. One is a second sweep syntax, such as a suffix on the range, but that would make the FROM:TO:STEP parser messier. Another is a separate sweep mode, which would copy all of RunSweep. An option that goes into SweepSpec and is passed to each writer keeps one code path. I also thought about letting --hold on its own be ignored quietly. I decided it should be a usage error instead, as --sweep with --report already is. A flag that changes nothing is likely a mistake, and exit status 2 tells the user so. The rules are: --hold may appear only once, an unknown value is rejected with the text it was given, and --hold without --sweep fails after parsing.

The key check belongs in ParseSweep, where the InputKey is known. I give it the hold and call SweepHoldProblem, and ParseSweep reports any problem it returns as a usage error prefixed "--hold=speed:". When --hold is absent, Run passes value_or(SweepHold::LapTime). The default path therefore calls the writers with LapTime, and their defaults in the header are also LapTime, so the existing output should stay the same. The help text needs a usage line, an entry for the option, and the new case in the list of exit-2 errors. The usage line is long enough now that it wraps.

For edge cases: "--hold=" with an empty value hits the "not ''" error. "--hold" at the very end of the arguments relies on takeValue reporting the missing value. Holding the speed on lt or any other key fails in ParseSweep before any rows are computed. If the base case cannot be solved, the library falls back to the length of the flight path alone, so the CLI needs nothing extra for that. The pipelined and direct branches both have to pass spec.hold. It would be easy to update one branch and forget the other.

Tests should cover the new usage errors: --hold=speed without --sweep, holding the speed on lt, --hold=fast, and --hold given twice. At the library level, a speed-held ll sweep should meet several checks. The base case's own row keeps lap time 4.9 and has the same figures as the plain sweep. Shorter lines get a lower lap time and longer lines a higher one, while the ground speed stays within a relative 1e-6. The pull falls with length when the speed is held, and rises when the lap time is held.